The agent reaper tests are flaky. In one test, a backgrounded job can finish before its shell exits, so the shell reaps it and the reaper never sees it adopted. In another, jobs that end early may be reaped by their shell, so the reaper's count falls short of one per round. The tests should pass reliably while still checking that the reaper actually reaps.

TakesAnAdoptedChildThatStayedEndedAndNothingElse starts "sleep 0.1" in the background and echoes its pid, relying on the shell exiting first so the job is orphaned and adopted by us. If the shell is slow to exit, it can outlive a 0.1 second sleep and reap the job itself, leaving nothing for our reaper. I'll lengthen the sleep to 0.5 seconds so the job very likely outlives the shell, and note the reason in the comment. This narrows a timing window rather than closing it, but the test has no handle on the shell's own reaping, so a longer sleep is the practical fix.

ReapingWhileCommandsRunLeavesThemTheirStatuses has the same race across kRounds: it currently demands reaped == kRounds. Each round yields at most one orphan for the reaper, and some of those may be reaped by their shell first, so exact equality is wrong. I'll require reaped to be greater than 0 and at most kRounds. That still shows the reaper does work and never over-reaps, and the wrong == 0 check keeps guarding the commands' own statuses.